When the primary monitor isn't at the desktop's origin, the table window and the dialect hint are placed as if the screen started at 0,0. This happens beside, below, left of or above another monitor. They can land on the wrong monitor, under a panel, or off-screen. They should be fitted to the screen where it actually lies.

Today the test options only carry the screen's width, height and depth. When no work area is given, MakeServices fills one in as {0, 0, width, height}, and FitWindowToScreen decides "whole screen" by comparing only work-area size with screen size. The Qt start-up reads geometry() but passes on only width and height. So the screen's position on the desktop is lost, while availableGeometry() already arrives in desktop coordinates. A primary screen at 1366,0 or -1280,-800 cannot be described, and any test of it is really a test of the origin. I'm adding screenLeft and screenTop to TestClientOptions, both defaulting to 0 so existing tests are unchanged. The comment on workArea will say it is counted from the desktop's top left.

I'm not offsetting the work area inside the test harness. Instead the screen service takes a whole Area, so the fallback work area is the full geometry with its offset. FitWindowToScreen can then compare the work area with Geometry() rather than sizes alone. The tests should cover screens right of, below, left of and above another one, with and without panels. They should check that the window and the hint stay inside the offset work area, including negative coordinates.